The keyboard player currently reaches the card gestures only through the window, which wraps every mouse handler in a pass-through layer. Tests therefore need a hand-written recording fake that mirrors each handler. The wanted outcome is that the card gestures can be driven directly as the table's handlers. Keyboard play and tests should then act on the real gestures, with less duplicated forwarding code to keep in step.

Today CardGestures is a standalone class. It declares its own kLeftButton and kRightButton, and its Carta_* handlers and mazzo_Click are plain members. Its BreakOff ends a held gesture by calling Carta_MouseUp with a pointer position far off the table, so the release sends the card home. The keyboard side forwards each handler through TableKeyboard into Form1. The tests need a Recorder that implements TableHandlers and maps GestureBrokenOff onto BreakOff. I'll make CardGestures a final TableHandlers, marking each handler override. BreakOff becomes GestureBrokenOff, and the button constants go away because they probably come from the included hand_gestures header now. The sentinel off-table position in the source file is replaced by SendHome for each held button. Right is still released before left, and held_ still ends at zero. Forget stays as it is.

Elsewhere, the keyboard code should take the form as its handlers. The tests drop the Recorder and check where cards end up and which sounds are asked for, instead of logging calls. Other TableHandlers members, such as MazzoShown, still need a look: CardGestures has to satisfy them, or the class stays abstract. A test should pin down that breaking off with one or both buttons held puts the card back home and leaves nothing held. It should also check that Return and Space on the table play as the mouse would.